The list of forms whose texts go into the language files leaves out the download list window, the frame inside it and the options dialog. Their captions, labels and menu texts are never collected, so these parts of the program cannot be translated and stay in the default language. All three should be covered like the search, status and prepare-download forms already are.

LanguageForms() pairs each form name with a factory that builds a fresh instance, so its texts can be read. Search frame, status and prepare-download work because their constructors take nothing. TfrmDownloadList wants a TMultiDownloader& and a parent, and TfrmSettings wants a TMultiDownloader&. TfrmDownloadListForm builds without arguments. Building a whole TfrmMain just to borrow its downloader would be heavy and would pull in the tray, menus and the saved task list. Since harvesting only needs the widgets' texts, an empty downloader is enough.

I'll keep that downloader as a function-local static in an anonymous namespace. It is built lazily on first use, shared by both factories, and outlives every form the harvest creates and destroys. The list frame gets nullptr as its parent. I still need to check that constructing a bare TMultiDownloader has no side effects, such as starting work or reading settings, that would matter during a harvest, and that an empty list leaves TfrmDownloadList's model well behaved. A test should confirm that the harvested language data now has sections for TfrmDownloadList, TfrmDownloadListForm and TfrmSettings, and that building them leaves no tasks behind.